The menu test helpers are unreliable under Wine, in two ways. ScreenPixel reads the desktop, and Wine puts a window's drawing on the screen only a moment later, so pixel checks can see stale colours. Teardown also only switches the skin manager off, so later tests inherit whatever state earlier ones left. Pixel reads need to reflect what the window has actually drawn, and every test needs to start from the manager as the program sets it up.

ScreenPixel currently takes the desktop DC through GetDC(nullptr) and reads the pixel there. On Wine that read can run ahead of the window's drawing reaching the screen, so a test that paints and then checks a pixel at once can see the old colour. I want to read through the window that owns the point instead. I'll use WindowFromPoint, take its GetWindowRect, get a GetWindowDC, and offset the coordinates by the rect's left and top. If no window is at the point, or the rect can't be read, I'll return CLR_INVALID. The point may hit a child control, which is fine because its window DC holds what it drew. I'll update the comment in the header to say "as the window there has drawn it" rather than "what the user sees".

TearDown now calls FrameTest::TearDown and then only SetEnabled(false). That leaves the manager's other state in place, and the new popup test toggles the manager on and off while it runs. Instead I'll call DestroySkinManager and then RegisterFrameSkins on a fresh SkinManager(), so the next test finds it as the program starts it. That needs the skin_engine header included. A test should check that pixel checks pass right after a paint, and that test order stops mattering.